The window has no way to save check results in the same JSON-lines form that "dkimcheck check --json" prints. The per-message JSON is only built inside the command-line check code. The window's saved results should match the CLI output exactly, so both tools produce files that read the same way.

Right now the check command builds each message's JSON object in a local JsonLine function. That object has number, uid and folder when there is a uid, then size, subject, from, status, statusText, error when present, and the DKIM members from AppendDkimJson. Because the function is local to the CLI file, the window can't reach it. Writing a second copy for the GUI would let the two formats drift apart. So I'm moving the function into the shared JSON module next to AppendDkimJson, keeping its exact member order and conditions, and renaming it MessageJson; it never added the newline itself.

I'm also adding ResultsJsonLines, which puts one object per line with a newline after each one, including the last. The window can then save a whole result list in one call. The header needs the vector include and updated comments. The CLI call site switches to MessageJson. A test should check that the output is byte-for-byte what the CLI printed before: uid and folder appear only when Uid is nonzero, error only when it is non-empty, and an empty list gives an empty string.